The memory-stats test for the plugin counts allocations and frees for each way of getting memory, but it never checks that a returned block is actually big enough or holds what was asked for. The strdup case returns a copy nobody looks at. The test should also confirm that each successful allocation gives at least the requested usable size and that the duplicated string is correct. Counting alone could pass over a broken allocator.

Today GetMemoryStatsCountsKnownAllocations runs a table of cases, each with a name, a requested size, an allocate function, a release function, and expected allocation and free counts. For each case it reads the stats, allocates, takes UsableSize of the block when it is non-null, releases the block, and compares the counters. The usable size is already computed but never asserted. So a wrapper that hands back a block that is too small, or a Duplicate that copies the wrong bytes, would still pass as long as the counters move. I want to assert usable >= c.size whenever the block is non-null. When the block is null the bound is 0, so failed requests still pass.

The huge case needs care. It probably stands for a request that is expected to fail, and its size should never be the bound, so I compare against c.size only when c.size != huge. The zero-size new case gives a bound of 0, which is fine. For strdup I turn the lambda into a body that checks the copy with EXPECT_STREQ against "text" before returning it, so the content is checked as well as the count. The size assertion streams c.what so a failure names the case. The counter checks stay as they are.